On Windows, saving an image to a name that reaches a device must be refused with nothing written. Names such as COM0, LPT0, or COM and LPT followed by a superscript 1, 2 or 3 (from the ANSI code page) probably slip past today. They should be refused like nul or com1.

The test for device names already covers nul, AUX, Com1, a device name inside a folder, and one with an extra extension (con.tar). On Windows it expects the "not opened" error and no new entry in the directory. Windows also reserves COM0 and LPT0, and COM and LPT followed by the superscript digits ¹, ² and ³. The device-name check in the save path probably only knows digits 1 to 9, so it needs a look and likely a change so that these names are refused too. Matching should ignore case, as it already does for the existing names.

The test should cover each new form: zero, each superscript digit, the folder prefix, and the multi-extension case. The superscripts are single bytes of code page 1252, written here as escapes, because the Windows build runs with that ANSI code page under Wine. The check has to recognise those bytes in a narrow, ANSI-encoded name. On other systems these stay ordinary file names, handled by the test's existing non-Windows branch.